Triangle primitives are slower to draw than they need to be. Strips, fans and quads share most of their vertices between neighbouring triangles, yet today every triangle is handed to the rasterizer alone. Each shared vertex is therefore clip-tested and projected again for every triangle that touches it. Vertex decoding also looks up the current vertex format for every vertex it reads. The picture on screen must stay exactly the same: same winding, same culling, same handling of leftover vertices. Only the repeated per-vertex work should go away, so that heavy scenes render faster.

Today DrawPrimitive decodes and transforms every vertex of a primitive into s_vertices. For triangle types it then walks the primitive and calls RasterTriangle once per triangle, with the strip's alternate triangles swapped to keep winding. RasterTriangle computes ClipOutcode for its three vertices, clips if any is outside, and calls ProjectVertex on each resulting vertex before drawing. In a strip of n vertices, almost every vertex belongs to three triangles, so it is outcoded and projected about three times. Decoding has the same kind of waste: DecodeVertex takes the GXVtxFmt and, for every vertex, fetches FrontStateCurrent().vtxFmt[fmt]. It then recomputes the frac scale with ldexp or NormalScale per attribute. All of this is already fixed when the layout is built.

I want the rasterizer to see a whole primitive's triangles at once, over one shared vertex array. I'll add RasterTriangles, which takes the vertices plus a flat index list with three indexes per triangle. It outcodes each vertex once up front and projects a vertex lazily the first time an unclipped triangle needs it, caching the result as Pending, Done or Failed. A triangle whose outcodes all share a bit is trivially rejected. A triangle with zero combined outcodes uses the cached projections. Only triangles that straddle the volume go through ClipTriangle, and their clipped vertices are new and get projected locally. RasterTriangle becomes a thin wrapper over a three-vertex, three-index call, so the single-triangle path stays the same. The scratch vectors belong in the raster file and are resized under HostMemoryScope, like s_vertices.

On the front side, the per-type loops move into IndexTriangles, which fills s_indexes. Triangle now only appends the three indexes. Lines and points keep their explicit cases, and the switch's default sends the index list to RasterTriangles. The alternatives are to keep per-triangle calls and memoize projections inside RasterTriangle by address, or to convert strips into a fan-like polygon. Both are worse. Address-keyed caching is fragile, and strips are not convex polygons. An index list keeps the exact winding the old loops produced.

For decoding, I'll widen VertexLayout::Slot to carry the AttrFormat and a precomputed scale. LayoutOf fills the scale with NormalScale for normals and 2^-frac otherwise. DecodeVertex then drops its fmt parameter, and the fmt argument also leaves DrawPrimitive, its header and the call in GXCallDisplayList. The layout is taken when the primitive starts, so the formats are captured then. That matches what the per-vertex lookup read, as long as nothing changes formats mid-primitive.

Edge cases need care. Leftover vertices must still be dropped: the same `i + 2 < count`, `i + 3 < count` and fan bounds carry over unchanged. A count below three yields an empty index list, and RasterTriangles' `k + 2 < indexCount` loop draws nothing. The old code gave up on the whole triangle when a projection failed. Now a Failed vertex only skips the triangles that use it, which matches per triangle. The trivial reject by shared outcode bits is new. It must not drop anything that clipping would have kept, which holds if the outcodes mark sides of the volume.

Tests should render strips, fans, quads and plain triangles and compare the output with the per-triangle path. That includes strips crossing the clip volume, culling with both windings, and counts that leave stray vertices. A decode test should check scaled positions, normals and texcoords for several frac values. It should also confirm the result doesn't depend on format state changed after the layout was taken.